On the order import screen, the external document id column in the orders grid is too narrow, so the ids from the source system are probably cut off. Operators use that id to match orders, and screenshots of the screen are harder to read. The column should show the ids in full.

In `configureGrids()`, `cxGrid1` gives the `id_doc_extern` column (captioned by `sursaIdDoc`) a fixed width of 81. That is narrower than the other identifying columns: `id_doc` has 110 and `data_confirmare_cmd_c` has 115. The external ids probably do not fit. I widen it to 112, which is about the same as the KalVora id column two places before it. I also take a little room from the product `name` column in `cxGrid2`, which goes from 228 to 216. It is the widest column in that grid and can spare it. I probably do this so the detail layout stays close to the window width, but I have not checked that the totals balance.

I could have the grid size columns to their content. Every column here uses a fixed width, though, and fixed widths keep the screen stable whichever orders are loaded, so I stay with them. I still need to check whether a column layout saved by the user overrides these defaults. If it does, existing users would not see the wider column. A test should load the demo orders, open the import screen, and check that the longest external id fits inside the `id_doc_extern` column. It should also check that product names in the detail grid are still readable at the narrower width.